The main window has "Save to CSV...", "copy as CSV" and "copy space-aligned" buttons, but clicking them does nothing. Users want these buttons to export the result grid as the last query left it, either to a file or to the clipboard. The save path must also be testable without a real file dialog.

Right now TForm1 declares slots for SubmitSQL, CancelButton and Timer1 but none for the export buttons. SaveCSVButton, ClipboardCSVButton and ClipboardSpaceButton exist as widgets, but nothing is connected to their clicked signals. The export logic can live in a separate gridexport unit that works on gridModel->store(). That means each slot in the form stays a single call: SaveGridAsCSV for the file, and CopyGridToClipboard with ClipboardMode::CommaDelimited or ClipboardMode::SpaceAligned for the two clipboard buttons.

Saving has to ask the user for a path. If the form opened a QFileDialog itself, a test would stall on it. So I am giving the form a std::unique_ptr<SaveDialogSeam> member named saveDialogs. The constructor fills it with a QtSaveDialog, and a test can swap in its own seam. This mirrors how MessageSeam is already passed in. A forward declaration is enough in the header. The test should run a small query and click the "copy as CSV" and "Save to CSV..." buttons. It should then check the exact clipboard text and the saved file's bytes. That includes how cells with spaces get quoted, how blank grid rows are written, and that a ".csv" extension is added to the chosen path. No messages should be raised along the way.